The session tests show that playing never allocates on the audio thread, but only in the engine's default mode. The engine also has a second, exact form for tanh, sin, tan and exp2, and the stage arrays are resized when the sample rate changes. Neither case is covered yet. I want a test that runs every math function in both forms across rate changes and checks that the heap is never touched.

The Session fixture already has a way to check that playback stays off the heap. It sets parameters, fills `script` through `blockAt`, and `playScript()` returns the count of heap touches, which must be 0. The arpeggiator test uses it, but no session test drives the engine through `setMathForm` with both `veltrane::MathForm::fast` and `exact`. Nothing re-prepares it at a different rate either. A path that allocates in only one form, or a buffer that is sized lazily after a rate change, would get through. So I turn on everything that calls those functions: sine on both oscillators (wave 3), the LFO routed to the filter at full depth, full chorus, the arpeggiator, and slope 1 for two filter stages.

Then I loop over both forms and the rates 44100, 96000 and 48000. Going down from 96000 to 48000 checks that shrinking works as well as growing. For each pass I call `prepareToPlay` first and only then set the form, because preparing may reset it. I clear the script and place alternating note-ons and note-offs at `(b * 29) % block`, so the runs between events take many different lengths. The test also checks that `delayLine.size()` equals `rate * 0.08 + 4`. That proves preparing sized the chorus delay for the new rate, so the render loop has no reason to resize it.